Index cards for journal articles can't be made or printed from the main menu. The "make index cards" entry under data entry and the "print index cards" entry under reports are both greyed out. There is also no menu entry for printing an index bulletin of the journals. Staff who have entered articles, abstracts and authors need to turn that work into index cards and a printed index bulletin. Both index-card entries should be enabled, and there should be a print index bulletin entry under reports.

Today menumain::menu() builds both index-card items with off(): "iii" under Inputdata and "aaaa" under reportjounal. The reports menu ends with "ffff", which is also off. In menumain::choose() neither "iii" nor "aaaa" has a branch, so even an enabled entry would fall through and open nothing. The article, abstract and author entries ("eee", "fff", "ggg") are already on and already dispatch to their windows. Index cards are the natural next step from that data.

I'm routing both "iii" and "aaaa" to a single handler that opens one index-card window. Making a card and printing it work on the same records, so a separate print-only window would duplicate the lookup for no gain. The bulletin is a different product, a compiled printout rather than per-article cards, so it gets its own item, "bulletin", with its own handler and window. I'll place it at the end of the reports list. "ffff" (the card statistics report) and "hhh" stay off, since nothing behind them exists yet. One edge case is choosing both index-card entries in turn: the same window name is requested twice. How the main window handles a second open of an already-open child probably needs a look, but the opener contract itself shouldn't change. The new window names also have to be registered as child windows beside AuthorWindow, or opening them will fail.

The menu test should pin down the full enabled list in order, which now includes "eee", "fff", "ggg", "iii", "aaaa" and "bulletin". It should also pin down the dispatch sequence, with IndexCardWindow appearing twice and BulletinWindow once. The screen-fit test should open the index-card window along with the article and author windows, so that every control stays in sight.